Today a battle ship only gets hit and splash effect objects for its platforms, so a gun's shells cannot show their own impact and splash. Every gun should get its own hit and splash effect objects too, so that each shot's effect is shown apart from the platform effects.

At present, building a demo ship creates one flooding object plus a hit and a splash effect object for each of the 9 platforms. So the test expects m_vEffectObjects to hold 1 + 2·9 entries no matter how many guns the ship carries. The guns' shells fall back on the platform effects, so impacts cannot be told apart per gun. I want each gun to own a pair of effect objects, created next to the platform pairs in the ship builder. The count then becomes 1 + 2·9 + 2·c.guns for the demo type under test.

The test has to fix that formula for each demo type. It loops over c, so it covers the ram (4 guns, 27 effects) and the cruiser (8 guns, 35 effects). The ship command's output test also has to change: it now expects both "effects 27" and "effects 35" lines instead of the single "effects 19". I still need to check that shells are really wired to their gun's objects and not just counted.